Several GUI tests wait for a menu or popup to close, but they throw away the result of that wait. If the menu never closes within the timeout, the test still passes, and the cleanup problem surfaces as a confusing failure in a later test. A missed close should fail the test that caused it.

In ArrowingIntoASubmenuSpeaksItsItem, the test presses Escape on the main menu and then on the speech submenu. It then calls QTest::qWaitFor with a 2000 ms limit until speech is no longer visible. In F10AndAltAloneOpenTheMenuBarAndNarrate, each loop pass escapes the File menu and waits the same way for file to hide. qWaitFor returns false on timeout, but both call sites ignore that value. A menu left open therefore goes unnoticed. It probably keeps keyboard focus and disturbs the next loop pass (Alt after F10) or the next test.

The smallest fix is to wrap each wait in EXPECT_TRUE. I'm choosing EXPECT over ASSERT, even though the opening wait in the loop uses ASSERT_TRUE. At these points the test has already checked what it is about. Recording the failure and continuing keeps the loop's remaining pass and its QTest::qWait(300) intact. Another test file has the same ignored-result pattern around a heartbeat wait, so it gets the same wrapping.